Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, a number of lines run past the column limit, and some long constructor and initializer calls are wrapped by hand in a layout the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check reports them. I want these files brought exactly into line with the formatter's output so later diffs stay focused, without changing what any test does.

In the triage window model test, `<locale>` sits after `<set>` in the standard-header block. In the project-header block, "triage/triage_window_model.hpp" comes before "temp_folder.hpp", so neither block is sorted the way the formatter sorts. Some lines are also too long: the `EXPECT_EQ` on `triageHeaderTitle(...)`, the `phaseTone` check against `FooterTone::failure`, and the `triageFooterView` call inside the FinishedTexts loop. The `TriageWindowModel::make` call in the harness is wrapped by hand with a shallow continuation indent. One case initializer puts `"data folder is a file"` and `false` on separate lines, which the formatter would pack together.

None of this is a bug in behaviour. The files were probably edited without the formatter being run, so they drifted from the configured style. The same drift shows in neighbouring test files: the triage grid GUI test, the folder library model helper, the stopping-transport test, the loopback client test and the streaming-frames test. I plan to handle them in the same pass so the tree is consistent and not fixed one file at a time.

I will run the formatter over each file and take its output as it is, rather than hand-tune the layout. Some results look less natural to me than the originals. The `make(std::move(request), TriageWindowServices{...})` call now has its designated initializers pushed far to the right. The `.makePipeline` lambda now starts on the same line as its designator, and its `if (pipelineFails)` body moves onto its own line. I could avoid that with format-off markers or a config tweak. But exempting regions defeats the point, and changing the configuration would reformat far more than these files. Accepting the tool's output means the next person who runs it gets no diff.

Reordering the includes needs a moment's care. Moving `<locale>` ahead of `<mutex>` and `<set>` should be harmless because standard headers are self-contained. Moving "temp_folder.hpp" ahead of the triage window model header only matters if one of them quietly relies on the other being included first. That is probably not the case, but the file must still compile after the reorder. Everything else is whitespace and line breaks. The `<<` stream of `c.name` stays attached to the `EXPECT_EQ`, and the trailing comment on the `waitUntil` call in the grid test stays next to its `seconds(20)` argument. No tokens are added or removed.

The other files need only the same treatment. That means breaking long argument lists to one parameter per line where the formatter chooses to, such as the `OrvaleClient` constructions in the loopback and frames fixtures. It also means turning one-line function bodies like `ask()` and the `id` lambda into multi-line blocks, and re-wrapping the `LibrarySelectionModel` constructions. I will not touch any production sources or the formatter configuration as part of this.

No new test is needed, because no behaviour changes. What has to hold is that every touched test target still builds and the existing cases pass unchanged. These include HeaderTitle, FooterTexts, FinishedTexts, AnUnwritableRecordShowsThePhotographsButImportsNothing, the grid GUI cases and the loopback transport cases. A dry run of the formatter on these files should then report nothing, which is the real acceptance criterion.